The MTF block decoders each repeat the same ending: run the inverse BWT on the rebuilt bytes, free the work buffer, and print the verbose timing lines. Only the decoding-stage label differs between them. This tail should exist in one place so the decoders cannot drift apart.

Right now unpackBlockMTFStatic ends with its own copy of the tail. It prints "Performing iBWT..." when verbose is set, times ibwt<char>(data, work.get(), dataSize, index), resets work, and then prints three lines: the decoding-stage time, the iBWT time and the block decompression time. The first label depends on zeroRuns. The other MTF decoders probably carry near-identical copies, and those still need a look. I'm putting the tail into an inline helper in the mtfpipeline namespace, next to unrank. That header then needs the timing, ibwt, iostream and memory includes.

Some state differs per decoder: the stage label and the blockStart, decodingStart and decodingEnd timestamps. The helper takes all of these as parameters and does not read them from its caller. It takes work by reference so it can release the buffer, as the decoders do today. The output order and wording have to stay exactly the same, including the zeroRuns label choice. A test should decode a block with verbose on and off and compare the bytes. With verbose on, it should also check the same three timing labels appear in the same order.